The red cross used as the failed-test state icon is drawn by its own routine here, separate from the red cross on the dialogs' delete button. The two can drift apart in stroke, colour or geometry, so a failure looks different from "delete" elsewhere in the UI. A failed test should show exactly the same red cross as the dialogs' delete button, from a single source.

StateIcon keeps a static QHash mapping "GREENTICK", "REDCROSS" and "cog" to icons built once from local drawing helpers. For "REDCROSS" there is a local Cross() that paints two red diagonal lines at stroke width 2.6 on a 16-pixel canvas. The dialogs already draw a delete cross of their own through DialogPictures, so the same symbol lives in two places. That duplication is the whole problem: any tweak to one leaves the other behind.

I'll delete the local Cross(), include dialogs/DialogPictures.h, and build the "REDCROSS" entry from DialogPictures::Delete(). I'm reusing the dialog picture rather than moving Cross() somewhere shared because the delete button is the established owner of that glyph. I'll add a short comment saying why a failed test borrows the delete picture. I still need to check whether Delete() returns a QPixmap of a comparable size, probably 16, since the tick and cog are drawn at that size. I also need to check that this file can depend on the dialogs headers. A test should confirm that StateIcon("REDCROSS") is non-null and renders the same image as the dialogs' delete picture. The other keys should be unaffected.